Several game tests each set up puzzle 1 on their own, either by writing it into the run folder or by copying the g1 grid file next to g0, even though every run folder should simply start with puzzles 0 and 1. The drag-to-solve test is also fragile. It waits for the "You won !!!" screen using one set of conditions, then asserts a stricter set, including that the clock is drawn. A screenshot can satisfy the wait but fail the assertion. The won-screen and later-tile checks should wait for exactly what they assert, and board-to-window positions should be less clumsy to use.

Today `ConsoleDialogueOfAFreeGame` calls `game.writePuzzle(1, …g1.txt)` after building the `GameProgram`, and the study-data tests copy g1.txt into `sudoku-grids` by hand. I am making the `GameProgram` constructor copy both g0.txt and g1.txt into a fresh run folder. The per-test setup then becomes redundant and can go. I keep `testsFolder` creating `Tests` after construction, because that part is still per case. I still need to check that nothing else relies on g1 being absent from a run folder.

In `SolveAPuzzleByDragging`, the "won" wait only requires the counter labels at (0, 0, 45, 30) to be free of white and more than 300 white pixels in `kWon`. The test then also expects more than 5 white pixels in `kClock`. If the clock is not yet drawn when the first two conditions hold, the test fails even though the program would soon be correct. The same pattern appears for the new tile: the wait and the later check happen to match, but they are written twice. I want one predicate per screen, `wonShown` and `tileShown`, used both as the `screenshotWhen` condition and in `EXPECT_TRUE`. That way the wait and the assertion cannot drift apart. I am deliberately not keeping separate `EXPECT_GT`/`EXPECT_EQ` lines for the individual counts. They would give slightly better failure messages but reintroduce the duplication. The held-clock comparison, `norm(won(kClock), held(kClock)) == 0`, stays as it is.

`GameProgram::flatPosition` currently fills two `int&` out-parameters, so every caller declares `x, y` and builds rectangles by hand. Returning a `cv::Point` lets me write the tile rectangle as `cv::Rect(-20, -20, 40, 40)` plus the point. Other callers need the same update: `moveTo`, `dragTile`'s spot, `cellRect`, and `boardRect` in another test file. The rounding formula itself stays the same, so positions do not move.

The tests should pin down a few things. Puzzle 1 must be available without test-specific setup; the title still reads "Easy Puzzle 1". The won screen must show the won text, no counter labels, and a drawn clock, all in one screenshot. A tile made over a second later must appear while the clock stays frozen at the won time.